The Buy view's sources, including its photo-pane tests, don't follow the project's formatting rules. Long signatures and calls go past the line limit, some `connect` lambdas and test-case lambdas are wrapped by hand in differing ways, and include blocks are not in the expected order. Anyone who runs the formatter on these files gets a burst of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The code should be brought into the formatter's canonical layout so that reformatting leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

This test file covers the Buy photos pane: file-manager ordering, the combined filters, click behaviour per category and the layout texts. Its code is fine, but its shape isn't what the formatter produces. The `BuyLayouts.h` include comes before `BuyPhotos.h`. The `filteredPhotos` expectation in `ListedInFileManagerOrder` is wrapped differently. In `FiltersCombine`, several case entries carry multi-statement or capturing lambdas squeezed onto single long lines: "both tags", "yes and favourite" and "nothing left". The sibling sources have the same drift: overlong `dropPhoto` and `BuyView` signatures, a hand-wrapped ternary in `clampPlacement`, unsorted includes in the pane, and hand-broken `connect` calls.

I could tidy them by eye, but that would drift again. The only stable fix is to run the project's formatter, probably its clang-format setup, over each file and accept its output wholesale, even where it looks odd. One example is the `BuyPreviewCanvas` construction in `BuyView`, where a lambda argument forces a break.

The include order matters in this file. The formatter apparently treats `BuyPhotos.h` as this test's main header and lifts it to the top, so I let it. Header order changes can expose a header that isn't self-contained, so the build needs to confirm that nothing relied on `BuyLayouts.h` being included first. In the case table, those three lambdas are expanded over several lines, but each case keeps its name, mutation, cart contents and expected names exactly as they are.

Every file in this group gets the same treatment, including the pane, preview canvas, view and placement sources, so the whole Buy area is consistent at once. No test assertion changes. What pins this down is that the existing tests pass untouched and that running the formatter a second time over these files yields no further edits.